Network matches can only be played headless today. `--host` and `--join` require `--script`, so nobody can actually sit at the window and play or watch a networked match. `--record` is also refused alongside the network.

Hosting and joining should open the game window when no script is given. The host should see who has joined and be able to start the match with the players already present, instead of waiting for the full `--players` count. Scripted headless play should keep working, and network matches should be recordable. Until this works, networked play is usable only for automated runs.

Right now ParseNetwork copies the network options into the invocation. It then rejects record, replay, check, batch, summarize and headless when they appear with the network. The help text describes `--host` as "play it headless with `--script`", and the `--host` usage line lists `--script FILE` as mandatory. So the only route into a network match is a script. The window has no path in at all, and recording a networked game is refused outright.

My plan is for the presence of a script to decide the mode. I'll set a `window` flag on the network settings that is true when none of script, headless or serve was given. Without a script the window plays the match. `--headless` without `--script` has nothing to drive the match, so it gets the error "--headless needs --script" rather than silently opening a window. Headless drops out of the conflict list, and so does record, since recording a match played over the network is wanted. Resume goes onto the list, because resuming a saved local state makes no sense for a match that starts from the host's seed.

In the window the host also needs to see who is there and to start early. The hub now exposes Joined and StartNow for that. StartNow returns false when the match is missing, already started or empty. The game menu's "Start the match" entry and the banner of joined players depend on these. The help text has to say this, and also that a window closed before the last player leaves stays alive hidden until then. That way the host still prints its state hash like every other peer. The window-side wiring and the hidden wait still need checking in the code that consumes `net.window`.

Tests should pin down four things. Host or join without a script sets window. A script or `--headless --script` clears it. `--headless` alone fails with that exact message. `--record` is accepted with the network while `--resume` and `--replay` are rejected. I also want to check that `--serve` never sets window.